A text that contains characters Windows-1251 lacks, such as an emoji or a Greek, Chinese or Arabic letter, does not go out as typed. The text plan only takes Windows-1251 bytes, so every such character becomes a "?" before it reaches the network. The plan should take the text as the user typed it and send it whole, using UCS2 where needed. Plain Windows-1251 texts must still go out exactly as before. The message counter must still match the number of messages the network carries, and no segment may split an emoji.

Right now TextPlan, RoomTaken, PlanText and PlanOutgoingText work on Windows-1251 std::string. PlanText converts the body to UTF-16 only to run DetectCoding. Costs maps each byte through codepage::ToUnicode to count septets, and in UCS2 every byte costs one unit. This is where characters outside the code page get lost: by the time the plan sees the text they are already "?" bytes. The fix is to take UTF-16 throughout. The pieces become std::u16string, and the signature is converted with codepage::ToUtf16 and prepended. A Windows-1251 caller converts first and gets the same result, because each of its characters is one BMP unit.

The new edge case is a character beyond the basic plane, which is a surrogate pair of two UCS2 units. I could count in code points, but a segment's room is measured in UCS2 units. So in UCS2 I give a high surrogate followed by a low one a cost of 2 and the low half a cost of 0. The existing cut logic then never ends a segment between the halves. A lone surrogate keeps a cost of 1. In 7-bit, GsmSeptetsOf now reads the unit directly, and a surrogate half forces UCS2 anyway.

Other code has to follow. Compose needs to keep the typed text whole next to the Windows-1251 record, and MessageCount, CounterText and PriceOf need a `whole` parameter. ForcesUcs2 should take a char16_t and treat surrogate halves as forcing UCS2. The tests should run lengths 1 to 1024 of mixed Greek, Chinese, Arabic and emoji text in both SegmentRoom modes. They should check that the counter equals the number of PDUs, that each PDU fits its room, and that the decoded text joins back to the signature plus the typed text.